Every owner of intrinsic cases today has to split its cases into separate per-dispatcher arrays: numeric, string and statement. The dispatcher tables also keep their own hand-written list of which codes need a window system. So one intrinsic's facts live in several places. I want each owner to describe all of its intrinsics in one place, and have the dispatchers take everything they need from that description. Adding or moving an intrinsic should then touch only its owner.

Right now the list-cases file exports two spans. One is list_numeric_cases, of IntrinsicCase<NumericIntrinsic>, holding the ILIST_DECLARE…ILIST_CDUMPALL handlers with their Arity. The other is list_string_cases, of IntrinsicCase<StringIntrinsic>, holding ILIST_FETCHNAME, ILIST_SFETCH and ILIST_TYPE. The handler type is a template parameter, so each dispatcher needs its own array. The windows-only flag also lives apart, in the dispatchers' windows_only array. The shared header is moving to a single IntrinsicRow type that carries the handler, the argument counts and the windows-only flag. The owner registers its rows, and the table records which dispatcher serves each code. So this file collapses its two arrays into one rows array and exposes list_intrinsics. Keeping two arrays of the new row type would still make every owner know the dispatcher split, which is the thing I'm removing.

The arity values must come across unchanged, for example exactly(2) for ILIST_SFETCH and between(1, 2) for ILIST_SORT. The callers of list_numeric_cases and list_string_cases need updating. The PG, PG-row and document owners are converting the same way. A test should check three things. Each ILIST code still reaches the right dispatcher, numeric or string. A wrong argument count is still refused with error 200. The string cases still return text.